When a velmora-cli batch run is interrupted with Ctrl-C or SIGTERM, nothing says what it had finished. The user cannot tell which sheets are complete, which one was cut off and which never started, short of reading the output folder. A stopped batch should still print its status table on standard output, with finished sheets as done and the rest as stopped or not run. It should leave no temporary files behind, keep finished outputs, and exit with 130. The test suite should cover this, because interrupting a long batch is the normal way people end one.

The signals test fixture's `Run` forks velmora-cli and always sends its standard output to /dev/null. When a stop signal is requested, it watches the output's temporary file and sends the signal once that file holds more than a megabyte. That trigger suits the single-write case the existing test covers, the stop in the middle of a rectified write. A batch is different. The moment I care about lies between two sheets, and the table I want to check goes to standard output, which the fixture currently throws away.

So `Run` needs two optional inputs. The first is a `ready` predicate (a `std::function<bool()>`, hence the `<functional>` include) that decides when to send the signal in place of the size check. The second is an output path that replaces /dev/null for fd 1. Both default to empty, so the existing callers and the megabyte behaviour stay as they are. When `ready` is set, the wait loop polls it about every millisecond and sends `stopSignal` the first time it returns true. It still gives up at the two-minute deadline. I open the output file inside the child just before the `dup2`, with truncate and 0644, so the parent never holds the descriptor.

For the readiness condition I use the batch summary CSV. The row for a finished sheet is appended to `list-summary.csv` as it finishes, so the first line containing ",done," means one sheet is complete and the next is under way or about to start. That is the state I want to interrupt, and it does not depend on any timing guess. Polling file sizes would not tell me where a sheet ends, and sleeping for a fixed time would be flaky.

The test first builds a scan with `synth` and a truth file. Then it writes a three-row list whose outputs all go into an `out/` folder, which batch creates as needed, and stops the batch with SIGINT under `--quiet`. The run must exit with 130 and leave no temporaries. The captured table must have its header (I look for "status"), a " done " row and a final " not run " row, and `out/a.tif` must exist while `out/c.tif` must not. The second row is a genuine race: the signal can land while that sheet is being made, which gives " stopped ", or just before it starts, which gives a second " not run ". So I accept either " stopped " or two distinct " not run " occurrences, by comparing the first `find` with the last `rfind`. I also check that the summary still holds the done row after the stop, which confirms it was written when the sheet finished and not only at the end of the run.

This depends on the CLI printing the table on a stop. Elsewhere in the project a stop-report hook is being added, so that SIGINT and SIGTERM print batch's table so far. Batch has to keep that text current as rows finish, and the signal path has to write it to standard output before exiting with 130. I still need to check that the report goes to fd 1 and not stderr, and that the exit code stays 130 and not the batch's failure code.

One edge case remains. If batch finished all three sheets before the signal arrived, `c.tif` would exist and the test would fail. Each sheet is a full warp of a 150 dpi scan, so the gap between two sheets should be wide enough, but this is a point to watch.